The lighting panel on a device page does nothing useful today. The page's notification handler ignores every message, so changing a lighting setting in the skin's lighting area never reaches the device. The panel also doesn't know which model it is showing, and it can't offer to light every connected device alike when several are shown. The device page should drive its lighting panel so lighting changes take effect.

Right now CDevicePage::Notify is empty. The header comment even says the base handles no notifications. Initialise only finds the select panel and binds the buttons, so a lighting control in the skin is never looked up. The page has no handle on the "LightControlItem" element, can't tell it the device model, and drops its change notifications. I'll have Initialise find that element by name and dynamic_cast it to the lighting control type. The control type also has to be registered with the control factory; otherwise the skin can't build it and the lookup finds nothing. Once found, the page passes it driver_->GetModelId() so it shows the right panel layout. Notify then forwards each message, with the control and the driver, to a shared lighting-change handler. I'm keeping that handling out of the page so other pages can reuse it. Every use is guarded on the pointer being non-null, because skins without the control, or a page with an empty deviceSkin_ (which returns early), must keep working.

The keyboard page's header comment no longer claims it registers for notifications, and it declares its own Notify override. That override probably needs to call the base so lighting still works there, which I should check. I'm also exposing SetMultiDevice so the owner can tell the panel when several devices are shown. Tests should pin down three things: a skinless page ignores notifications, the panel type matches the model id, and a lighting change reaches the driver.